store_block is built in avx512f, avx2 and default versions, but a test can only run whichever version the processor picks. The versions should be testable against one another, so that a mismatch between instruction sets is caught on any machine that supports them.

Today store_block is the only entry point, and on x86_64 builds without the thread sanitizer it probably goes through the target_clones attribute VEXOLIN_SIMD_CLONES (avx512f, avx2, default). That means the dynamic loader chooses one clone per process, and a test sees only that clone's output. If the AVX-512 path rounds or orders lanes differently from the default path, nothing catches it. I want a way to run the block store at a chosen vector width (4, 8 or 16 floats) so a test can compare all three. I will add detail::store_block_in_lanes(width, ...), which returns false when that width is not available on this processor or in this build. That way tests skip cleanly and do not crash with illegal instructions.

The header only declares it. To let callers and the frames.cpp side tell whether clones exist at all, the SIMD header gains VEXOLIN_SIMD_VERSIONS, set to 1 beside the clone attribute and 0 otherwise. In the 0 case the implementation probably reports only the default width as available. The implementation still needs a runtime CPU check before it calls a wider path. A test should fill the scratch, run every available width over the same f0 and count, and expect matching stored output within a tight tolerance. It should also try a count that is not a multiple of the width.